A new user facing an empty sound or song library gets no guidance. Pressing Add with no group chosen only shows a "Choose a group" message, and the file dialog opens at the filesystem root. An empty list should show a hint with an Add button, and a first add should need no group. The dialog should start in the user's Music folder, or the home folder if there is none.

Today addFiles refuses when the tree has no current index. It shows the "Choose no group" information and returns. That happens even when the only groups are the preset group or a data file's, so nothing of the user's own exists to pick. The open dialog falls back to QDir::separator(), the root. I'll have the panel own a hint object built over the view, with its addRequested connected to addFiles. The header needs a forward declaration, an accessor so tests can reach the hint's widget and button, and a private hasOwnGroup helper. When there is no current index and no own group, the files go into a group named "My sounds" or "My songs". With an own group present, the old prompt stays.

The dialog fallback becomes dialogfolders::firstFolder(true), a new function added there. The existing test expecting "/" must change to match. A new test, run for both sounds and songs, should pin down four things. The hint is visible on an empty list. One click adds a file into the made-up group with no messages. The hint then hides and comes back once the group is removed. Cancelling the dialog adds nothing and reports no error.